When a migration run gets a signal while it is writing its output tar archive, the archive keeps being packed until it is complete. A stop request should instead end packing early, and it should leave no archive and no partial file behind. An existing file of the target name must stay unchanged, so an interrupted run never looks like a finished one.

Today tarDirect builds the archive under a temporary name in the same directory. writeArchive loops over readTar and writes pieces until a short or empty piece ends it. Only a read, write or close failure stops it; on failure the temporary file goes and the target is untouched. Nothing in the loop looks at a stop request, so a signal that arrives mid-pack lets the whole archive finish and get renamed into place. That contradicts the run's decision to stop. The header's comment on tarDirect has to say that a stop request gets the same handling as a failure.

I will add a private stopped() helper. It returns 0 when run_stop_pending() is 0. Otherwise it sets failure_m from archiveName_m and fsErrorText(-EINTR) and returns -EINTR, so a stop looks like a failed write. writeArchive checks it before each piece. tarDirect checks it once more after a clean close and before the rename, which covers a request that arrives after the last piece. The existing failure path then discards the temporary file. I check here and do not call run_stop_point, because the run has to unwind through cleanup rather than end in the middle of the archive. The untar side gets the matching check.

A test should make a stop request while packing or just before the rename. It should then expect -EINTR, no file left, and a pre-existing target that is unchanged.